The activation page, like the association, maintenance and queries pages, is built against the whole main window (TFprincipal). It includes the main window header and reaches into it for everything it needs: binding Enter and number keys, showing message dialogs, the SAT session, and the wait frame. Because of this, a page cannot be built or tested without the full main window, and every page depends on the window's internals. I want the pages to depend only on the narrow set of services they actually use. That would make them lighter to build and possible to exercise in isolation.

Today TActivationPage takes a TFprincipal& in its constructor and passes it to TPageBase, which probably keeps it as window_. The constructor calls window.BindAvancar on the CNPJ, code, confirmation, certificate-digital and UF controls, and window.BindCampoNumero on ativar_cnpj. The exit handlers pass window_ to CnpjFieldExit, CodeFieldExit, ConfirmationFieldExit and MemoFieldExit. btn_sat_ativarClick takes the session from window_.Session(), validates through a lambda that calls window_.ShowMessageDialog, and hands window_ to RunInWaitFrame. This is why the file includes "ui/main_window.h".

The activation page only needs a handful of things from the window: binding helpers, the session, and message dialogs. RunInWaitFrame and the field-exit helpers probably need something similar. The other pages use a little more. Association calls ConfereCodigoPadrao and reads rede_status_sat_ativacao through window_.AdvPolyPage1. Maintenance calls HabilitaRedeClick on that same network page. I plan a small interface header, ui/pages/page_host.h, declaring TPageHost with BindAvancar, BindCampoNumero, Session, ShowMessageDialog, ConfereCodigoPadrao and a NetworkPage() accessor. TFprincipal would implement it. Each page would then take TPageHost& and keep host_ in TPageBase.

I could forward-declare TFprincipal and leave the pages alone. That would cut compile dependencies but would still tie the pages to the concrete window. A test could not hand them a fake, and field access like AdvPolyPage1-> would stay possible. An abstract host keeps the dependency explicit and mockable. Replacing the AdvPolyPage1 member access with a NetworkPage() accessor also stops pages from reaching into public members of the window.

For this file, the work is mechanical. The constructor signature changes, window. becomes host., and window_ becomes host_ in each handler. The include swaps main_window.h for page_host.h. The behaviour of btn_sat_ativarClick stays the same: the same fields are validated, the same session values such as cUF and subComando are set, and the same wait message runs RunAtivarSAT. The signatures of CnpjFieldExit, CodeFieldExit, ConfirmationFieldExit, MemoFieldExit and RunInWaitFrame must change to take TPageHost&. TPageBase's constructor and member must change too. Wherever TFprincipal constructs the pages, it now passes itself as the host.

Some pages used symbols that reached them only through main_window.h. Maintenance and queries probably need "sat/response_fields.h" included directly once that header is gone, so I will check each page for that. One lifetime point needs care. The maintenance page's message lambda captures host by reference, just as it captured window before. The host must outlive the result memo, which holds as long as the window owns the pages.

A test should build TActivationPage against a fake TPageHost. It should check that BindAvancar is called for the five controls and BindCampoNumero for ativar_cnpj. It should check that an invalid field set routes its message through ShowMessageDialog and does not run the session, and that a valid set fills the session's cUF and subComando before the wait frame runs. A build check should confirm that no page header or source still includes main_window.h.